The control table calls its picture resources "Image" and their displays "ImageView", and it names the option that links them `image`. Qt already uses the word image for QImage, and the tests grab widgets into QImage, so the word means two things. These picture controls should be renamed to "bitmap" throughout so the table, window and tests read without ambiguity.

At present the light-mode section adds two picture rows, LightPictureA and LightPictureB, each of kind ControlKind::Image. For every light mode it also adds a LightPictureView row of kind ControlKind::ImageView whose options point back at the picture through `.image`. The table tests use the same word for the Qt side. They grab each view into a QImage and key their map by `row.image`. The window keeps the Surfaces in `images_`. A reader cannot tell the table's image from Qt's QImage, and that is the whole problem. Nothing behaves wrongly.

I'll rename the enum values to Bitmap and BitmapView, the option field to `bitmap`, the window member to `bitmaps_`, and the local struct field here to `bitmap`. The existing comment already calls these things pictures, but "Picture" is taken by PictureView and PictureSide, so bitmap is the clearer word. The change is purely a rename. The positions, sizes, roles and describe callbacks stay as they are. The existing tests should keep passing unchanged apart from the names: a Bitmap row still has no widget, and a BitmapView is still a PictureView that shows the same picture for a shared id. Any other use of the old names probably still needs a search.